When a command runs without anyone at the screen, for example one that writes a PDF and therefore starts the GUI application, another program holding the company can leave the start waiting behind a window that nobody sees. This happens when the company is in use while it needs an upgrade, or while a compaction of it is running. Such a run should wait only for its bounded time and then give up. It should exit with the proper code and a message that names the company file and says why it stopped, so unattended jobs never hang.

The batch start already has a bounded wait for one case: a compaction copy held by another process. The existing tests set that bound through SetCompactionWaitLimit and expect startUp in Batch mode to fail rather than hang. The upgrade path is different. It waits for other programs to let go of the company through UpgradeHooks, with keepWaiting and pollMs. I suspect that when a QApplication exists, as it does for a PDF command, that wait, and possibly the compaction one too, goes through an interactive waiting window instead of the batch bound. In a batch run nobody can see or answer that window, so the start blocks for as long as the other process holds on.

I want one rule: every wait in a batch start is bounded by the same limit, whatever the wait is for. So I will turn the compaction-only limit into a single batch wait limit, SetBatchWaitLimit, and use it for both the upgrade wait and the compaction wait. The existing company-fault tests switch to the new name, and their TearDown puts it back to 30000. Keeping two separate limits would let the upgrade path be forgotten again. Also, the deciding fact is that nobody is watching, not what is being waited for. While the bounded wait runs, the upgrade must not get in the way of a writer in another process that has an open transaction. That writer should be able to commit, and the upgrade should then go ahead with the writer's row. I will add a test in the upgrade fixture for this.

The failure message must say who holds the company. describeFileLock so far handles Reserved and None, but a process that is only reading holds a shared lock, and that kind needs its own wording, "正在讀取這個資料庫". The message for giving up on the upgrade wait should contain "已放棄等待", and the one for compaction should mention "壓縮". Both must include the company path.

For the test I need a real other process, because an in-process lock may not block the way a foreign one does. A small helper forks a child that takes the hold and reports through a pipe whether it got it. The child then pauses until the destructor kills it with SIGKILL and reaps it. In the child the hold has to outlive its scope, so the FileUseLock is released from its owner and the CompactionCopyHold is allocated and never freed. That is fine, since the child is killed.

The test runs two cases, a shared FileUseLock on an upgrade-needing company and a held compaction copy. With the wait limit set to 500 ms it checks that start fails, that it takes under 5000 ms, and that the exit codes are 8 and 6. It also checks that the message contains the path and the expected phrase, and that no top-level widget is visible afterwards. At the end it sets the limit back to 30000.